On a polar day or polar night the day sheet's sun box shows only a "no event" placeholder for sunrise, solar noon and sunset, and the day length is blank too. This happens even though the sun still has a highest point and the day plainly lasts the whole day or none of it. The sheet should name the polar day or night in place of the missing rise and set. It should always give the solar noon, with the sun's height then, and always give a day length. Which hemisphere the moon picture is drawn for should follow the place itself.

Today DaySheetValuesOf turns the three entries of day.sunEvents into optional times through LocalTimeOf, so the rise, noon and set are all empty whenever the sun does not cross its reference altitude. The values' sunTimeMissing() treats any of the three being empty as one failure. The day length and its change come from sky.dayLengthSeconds and sky.dayLengthChangeSeconds as optional extended values, passed through a local ToDouble, and the window prints a placeholder when they are missing. The values also carry the raw latitude, and the window flips the moon only at or below minus one degree, a band kept there by hand.

The cause is that the day model has had no notion of the sun's own day apart from the three events. Now it carries day.daylight. That gives rise() and set() as events that may be missing, a noon() that always exists, noonAltitude, a polar kind, lengthSeconds and missesAnEvent(). So I read the sun from there. The rise and set stay optional. The solar noon becomes a plain QTime from noon().local. The noon altitude, the polar kind and its name from PolarDayName are passed on as values. The day length becomes a plain double from daylight.lengthSeconds, and its change comes from day.dayLengthChangeSeconds. I could keep the old optionals and have the window guess polar day from three empty fields. But it cannot tell day from night that way, and a day that only misses a set would look the same.

That last case matters. Near the start or end of a polar period the sun may rise without setting. Then the day is not polar and polarName is empty. The window should fall back to its placeholder for the missing time, and sunEventMissing records that such a gap exists. The missing-time message no longer mentions the highest point, since noon always exists. For the hemisphere I take day.place.hemisphere() rather than the latitude. The rule for places near the equator then lives with the place and not in the window. Whether it keeps a band like the old one needs a look in the place code.

DaySheetValuesFor takes a Place instead of the settings Position, and it stops converting degrees and minutes itself. So its callers must build the Place, and the header drops its settings include. The sheet formatter now reads longitude directly instead of negating it, so the Place's longitude is probably east-positive now. Callers that build a Place by hand need checking for the sign. The formatter also loses its own missing-event helper and its optional Number overload, and it gains a JSON form for the noon.

A test should feed a sheet for a high-latitude place in midsummer and in midwinter. It should expect empty rise and set, the right polar kind and name, a solar noon that is present, and a noon altitude that makes sense. The day length should probably be a full day or none, but that needs checking against the model. A day with a rise but no set should leave polarName empty and set sunEventMissing. A southern place should come out with the southern hemisphere.